When an Insert or Delete on a key index fails part-way, for example on a read or write error or on damage found in the file, the tree can be left with a split, rotation or merge only half done in the cache. Nothing records this today. Later insertions, deletions and compactions carry on over a broken tree, spread the damage, and Compact can copy it into a fresh file. The first such failure should stay in force for every later change and for Compact, while searches and Verify keep working. The header should document this, and say exactly what Compact guarantees when it fails.

Today Insert and Delete check that the index is open and writable, build the key field, end any active search, and then do the tree work in the same body. A status from anywhere inside InsertAt, SplitNode, Redistribute, GrowRoot, DeleteAt or FixUnderflow goes straight back to the caller. Nothing undoes what the cache already holds. A split may have moved half its keys, or a rotation may have changed a child but not its parent's separator. The object then looks healthy, and the next Insert or Delete walks a tree that breaks its own invariants. Compact flushes the nodes and rewrites them depth first, so it would faithfully copy the breakage into the new file.

Real rollback would mean journaling every node touched by a change, or keeping before-images in the cache. That is a large addition to NodeCache and the node store for a case that only comes from I/O failure or an already damaged file. Closing the object off entirely, the way a failed open does, would be simpler but too blunt. Searches and Verify are exactly what a caller needs to inspect or salvage the index, and they only read. So I keep the first such failure in a member, changeFailure_, and have Insert, Delete and Compact return it before anything but the open and read-only checks. Read paths stay open. Destruction still writes back whatever the tree reached, because the cache holds it and dropping it would not make the file any more consistent.

To catch the failure in one place, I split the work out of the public calls into InsertPair and DeletePair. The public calls wrap them with NoteChange, which records the status and passes it through. Some statuses must not stick. eKifDuplicate and eKifNotFound are found during the descent, before any node changes, so they leave the tree whole. Every other non-zero status from the pair routines is treated as possibly half done. Argument errors in Insert, such as eKifKeyTooLong and eKifInvalidParameter for position 0, are detected before the pair routine runs, so they never reach NoteChange. The same holds for Delete's early eKifNotFound for an over-long key or an empty tree.

The sticky check comes right after the open and read-only checks. On a failed index, then, a too-long key or a zero position gets the stored failure rather than its own status. That seems right, because the caller needs to learn first that the index can no longer change. Compact checks it before EndSearch and the flush, so a damaged tree is never copied.

The header comments need to say all of this. There is a new paragraph near the top on the missing rollback and the sticky failure, and Insert's description now marks its read and write statuses as sticky. The Compact comment needs tightening. Any failure before the replacement, or an abort from the progress sink (which returns 0), leaves the object and file untouched and leaves no temporary file unless keepName was filled after a failed replacement. After the replacement, only the reopen (eKifCannotOpen, after which the object can only be destroyed) or the size query (eKifReadError) can fail.

Tests should inject a write or read failure during a split and during a merge. After that, Insert, Delete and Compact must all return that same status, even for a key that is too long. Searches and Verify must still run. A duplicate insert and a delete of a missing pair must leave later changes working normally.